The code mixes naming styles. Some functions and data members are in PascalCase, such as the ini helpers, the file-name path helper, the regular-file reader, the frame bitmap's width constant and the picture struct's fields. Most of the code base uses camelCase. Tests and application code therefore read inconsistently, and each call site makes people guess which style a name uses. I want the project-wide helpers and fields brought to camelCase, with every caller, including this test file, following them so the build stays green. Behaviour should not change.

This test file calls the project helpers by their current PascalCase names. It uses kit::ReadIni to check the stored MRU list entries, platform::FileNamePath to build the path that the open fault refuses, and output::FrameBitmap::Width to bound the loop in barIsDrawn. These names are being renamed to camelCase in their own headers and in the other callers: the ini helpers become readIni and writeIni, FileNamePath becomes fileNamePath, ReadRegularFile becomes readRegularFile, and the RgbPicture fields become width, height and pixels. Once that happens, the old spellings here stop compiling.

The only thing to do in this file is follow the new names. I am not adding compatibility aliases that keep the old spellings alive. Aliases would leave the inconsistency in place and invite new code to use either form. The FrameBitmap width constant probably gets the same lower-case treatment in its header, and I should confirm that before relying on it. I should also look for any other callers of these names in the project, since a missed one will only show up as a build error.

Nothing in the test's logic changes. The loop still scans every column of the bar rows. The fault still matches the path exactly. The five MRU slots are still compared against the same expected values. The existing tests in this file are the check: if they compile and pass unchanged, the rename has not altered behaviour, and no new test is needed.